Closing the phone book window while it has unsaved edits should ask whether to save changes, and answering Cancel should abort the close. The window should stay open, the document should still be marked modified, and the entries should stay intact. Otherwise, cancelling could still lose the user's work.

The test fixture already has a PhoneViewTest with a frame, a doc and helpers such as add, click and lines, plus ScopedMessageAnswer for scripting message box replies. What is missing is coverage that clicking ids::CloseButton on a modified document goes through the save prompt and honours Cancel. I still need to check the close path in the frame. It should route through the same "Save changes to…" prompt the document uses, and it should only hide or destroy the window when the answer is not Cancel. If close is wired straight to hiding, that is the bug to fix.

The test adds one entry so the document is dirty, and scripts the answer as IdCancel. It clicks close and processes events, since closing may be posted. Then it asserts that exactly one prompt was shown and that its text starts with "Save changes to". It also asserts that the frame is still visible, that doc->isModified() is still true, and that lines() still shows "Ann Lee ". Together these catch a double prompt, a silent close, or a reset document.